Each of the four calculators (warrant, forward, straight bond, convertible bond) describes itself in scattered pieces: a field table, a results table, its window, and whether it shows a busy pointer. Each Compute handler also repeats the same convert, check, compute, report and error-handling code. These pieces can drift apart. Each calculator should be described once, and the CLI commands and the window handlers should both build on that single description.

Right now each CLI command calls calculator_command with two template arguments (the window type and the figures type) plus the window's field table and results table. The warrant and forward Command1_Click handlers each hand-roll the same sequence: parse every text, run Checks, set the busy pointer (warrant only), compute, format with results_text, store the figures, show a message box, and call report_error if anything throws. The window enum, the fields table and the busy-pointer choice are repeated in each copy. I'll bundle window, fields, results and the busy flag into one constexpr tables object per calculator. The forward calculator is marked "no busy pointer" because it is instantaneous. Then calculator_command takes just the name, the description and that object, with the types deduced. The handlers become a call to a shared calculate that takes a terms reader returning an optional and a compute lambda.

A test should pin down behaviour that must not change. The warrant stops at the first failing check and the forward reports every failing one. Busy pointer toggling happens only for warrant and bonds. A parse failure still routes to report_error with the right window. The CLI output for each command stays the same. The bond handlers probably need the same conversion.